The popup end-to-end tests keep a private helper that finds the first mapped top-level window with a given title. The menu tests' tooltip check repeats the same loop. Both suites should share one lookup so that "is a window with this title visible" is written in one place.

The shared test header already has WindowsNamed, which returns every root child whose name equals a title. The popup test file wraps it in an anonymous-namespace MappedWindow that returns the first one with mapped set, or nullopt. TooltipShown in the menu tests runs the same loop but only returns a bool. I am moving MappedWindow into the header as an inline function next to WindowsNamed. That needs <optional> included there. Then I delete the popup file's copy, because keeping it would clash or shadow once the header version exists. TooltipShown becomes a has_value() check on the shared helper.

Returning an optional rather than a bool keeps the popup tests' current use, since they probably read fields of the window they find. The bool callers just test presence. Behaviour stays the same: the first mapped match in WindowsNamed order wins, which the comment gives as bottom first. Other tests that still carry this loop probably deserve a look. The existing popup and tooltip tests are enough to show nothing changed.